The failure-point sweep tests sometimes print nothing for their seed line or per-point summary. The engine under test redirects std::cout during its runs and, after pointing it back at the console, may leave the stream in a failed state, so the output is silently lost. The sampled sweep is also slower than it needs to be. Both lines should reliably reach the console, and the sweep should run fewer points.

Right now sampleSeed announces the chosen MORPHODRILL_TEST_SEED through std::cout, and the FailuresInTurn test writes its summary of point name, total points and run count the same way. The engine's runs swap std::cout's destination and then put it back on the console, but they may leave its state flags set. Once failbit or badbit is set, every later insertion is dropped without any error. Clearing the state in the test would rely on knowing exactly what the engine does. Writing through the C stdio stream avoids std::cout's state altogether, so I switch both lines to printf. I flush stdout after the summary so it appears in order with gtest's own output. The format needs care: chosen is unsigned, so %u. total and run are long, so %ld. pointName returns a std::string, so I pass .c_str().

I also cut kSampledPoints from 24 to 6 so a sampled sweep stays quick. Sampling is already seeded and the seed is printed, so a failure at a sampled point can still be reproduced. A check would confirm that the seed and summary lines both show up after an engine run, and that the per-point expectations still pass.